The routine that describes a signed item's signature, `describeCode`, has become one long body. It handles opening plain files and bundles, walking every architecture slice, reading an embedded Info.plist, checking a stapled notarization ticket and deriving designated requirements, all in one place. That makes it hard to read and hard to change without risk. I want it broken into steps that each do one job and are named for it, so the top-level routine reads as a short outline. The facts it reports for files, bundles and disk images must not change at all.

Today `describeCode` stats the path and sends disk images elsewhere. It then does everything else inline. It works out whether there is a bundle: a directory is taken as one, and a regular file is checked against `bundleOfMainExecutable`. For a bundle it opens it and builds `RepOptions` from its Info.plist, meta directory and resource base, then opens the main executable. It sets the format string ("app bundle" or "bundle" with the container format), the main executable, the Info.plist entry count and the resources. Without a bundle it opens the path directly. It then loops over the slices, collecting each one's facts and certificate chain and, for non-bundle code, counts entries of an Info.plist embedded in slice 0. For deep bundles it gathers the cdhashes per architecture and checks the stapled ticket. Finally it derives the designated requirements. None of this is wrong. It is just long, and the same splitting is happening in the bundle opener, the resource hasher and the sign command.

I'll pull out three file-local helpers in an anonymous namespace. The first opens the code behind the path and fills in what describes it: format, main executable and, for bundles, the Info.plist count and resources. The second walks the slices and returns the chains. The third checks the ticket for a bundle. `describeCode` keeps the stat, the disk-image dispatch, the deep-layout condition and the requirement step, so the flow can be read at a glance.

The awkward part is that opening produces two things: the `CodeFile` and possibly a `Bundle`. I considered returning a pair or a small struct. Instead I return the `unique_ptr<CodeFile>` and fill an `std::optional<Bundle>` that the caller owns. That keeps the bundle's lifetime in `describeCode`, where both the slice step and the ticket step need it. The directory test moves out of the open step: I pass `S_ISDIR(st.st_mode)` as a bool so the helper doesn't need the stat struct. The bool also replaces the old if/else that assigned `bundleDir`, which becomes a single conditional initialisation.

The slice helper only needs to know whether we are in a bundle, so I pass `bundle.has_value()` rather than the bundle itself. The embedded Info.plist should still be read only for slice 0 and only outside a bundle, so that a bundle's own Info.plist count is not overwritten. The ticket helper reads the cdhashes back from `facts.architectures`, so it must run after the slices are described. The call order in `describeCode` guarantees that. I keep the deep-layout check at the call site, because it is a decision about whether to check a ticket, not part of checking it.

Edge cases to keep intact: a path inside a bundle that is its main executable still resolves to the bundle. A bundle without an Info.plist leaves `infoPlistPath` unset. The ".app" suffix test still requires a path longer than four characters. Non-deep bundles such as shallow or versioned layouts still get no ticket check. Errors from `openBundle` and `CodeFile::open` propagate exactly as before, since nothing catches them. Nothing outside this file calls the new helpers, so no other callers need updating. Nearby files are being reorganised the same way.

Tests should pin down the facts, not the structure. For a thin and a fat Mach-O, an app bundle, a non-app bundle, a deep bundle with and without a stapled ticket, and a loose binary with an embedded Info.plist, the format string, architecture list, Info.plist entry count, resource facts, ticket result and designated requirements should be identical to what they are now. Pointing at a bundle's main executable directly should give the same result as pointing at the bundle.